Today a web view gets its shared cookies from a provider hook that something has to install by hand. If nothing sets it, the view starts with no cookies. Web views should start with the session cookies the app already holds in its shared cookie storage, so the first request carries the login.

Right now copySharedCookies asks sharedCookieProvider, a static std::function declared in the private web header, for freshly allocated SoupCookie copies. If the function is empty, it uses an empty list. The app's real cookie store is never consulted unless someone sets that hook, and in practice only tests set it, with a hand-made soup_cookie_new. I'll drop the hook and read net::CookieStorage::shared() directly, turning each cookie into a SoupCookie with net::cookieToSoup from the net layer's Soup access header. The free loop after addCookies stays as it is, so cookieToSoup has to return a new allocation the caller owns. I still need to check that.

The private header loses the provider declaration and its functional/vector includes. The outlink pages test should then store a net::Cookie in the shared storage in SetUp and delete it in TearDown, and it should check that each page class's first request to a real server carries the session cookie and the right user agent.